The test data tables in the layout tests, and in several other test files, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites these rows every time, so unrelated changes pick up whitespace noise and any format check fails. I want these test sources to match the formatter's output exactly, so a format run leaves them untouched. Nothing the tests check should change: the same rows with the same names, values and expected results. It is a layout-only cleanup that keeps later reviews readable.

The data functions in this file, arrangements_data, fontTag_data and placement_data, build their rows with long chains of streaming operators after QTest::newRow. Right now those chains are wrapped by hand, or by an older formatter run. Some break after a QRect, others put the trailing booleans on their own line. The fontTag rows keep several string literals on a single line. A current formatter run disagrees with all of this, and the other test files in the project show the same mismatch. They have rows of adjacent string literals, a concatenation with the + operator at the end of the line, and a brace-initialised kHead array.

The cause is plain drift between the checked-in layout and the formatter's rules. Judging from the neighbouring files, the current rules put a wrapped binary operator at the start of the continuation line, not the end. When one string literal is streamed straight after another, each literal goes on its own line aligned under the first. A chain that fits after the row name stays on that line. One that does not fit breaks right after newRow(...) and continues on an indented line. So fontTag_data gets one literal per line. The arrangements rows for no design bar, above each other and the two tab rows pull their second QRect up onto the first line and push the booleans down. The placement rows for the tiny screen, the centred stored size and the kept stored placement move their whole value chain onto the next line.

I could loosen the formatter configuration until the old wrapping passes, or mark these blocks as off-limits to the formatter. Either one would leave the tests inconsistent with the rest of the code and would have to be kept up by hand. Running the formatter over the files and committing what it produces is the cheapest fix, and the one least likely to drift again. I take its output as it is, including the one-literal-per-line layout in fontTag_data, which looks odd but is what the tool insists on.

This has to be whitespace only. Every row name, every QRect coordinate, every boolean and every expected string must stay byte for byte the same. That matters most for the Japanese literals such as なし, and for the escaped quotes in the font tag results. A slip in an editor's encoding there would quietly change what the tests compare. Some rows stay as they are, such as "tabs, preview off" and the placement rows that already break after newRow. I leave them alone and don't force them into the new shape by hand.

The other test files get the same pass in the same change, so the whole test tree matches the formatter at once. That covers the builder window's dialog table, the skeleton builder's head and noFrames helpers, and the rich text box's edit-report rows. Any other sources the formatter touches still need a look. I will include whatever it rewrites, as long as the result stays whitespace-only.

No new test is needed, because behaviour does not change. What should hold is that every data-driven test runs the same rows with the same names and passes as before. A second formatter run over these files should then report nothing to change. A whitespace-insensitive comparison against the current sources should also come back empty, which confirms that no literal or number moved.